The centre-fill search, when working on the row masks, needs to walk the selected pavers in the current random order and know which selected entry each one is. It has already worked out that entry's size in lattice cells. Today the random reading only hands back a width and height. That forces the caller to re-derive or re-convert sizes for every paver it tries. The problem class should let a caller take the next randomly ordered selected entry by its position in the list, with the reading place moving exactly as it does now.

GetNextRandomSelectedPaver currently does two things at once. It finds the next entry in the random order and advances RandomReadIndex. With RandomSelectedByOrderInUse it reads RandomSelectedByOrder directly. Otherwise it scans SelectedList from 1 to n for the entry whose RandomOrder matches. Either way it copies out Width and Height. Past the end, or where no order was drawn, it zeroes both and returns false.

The new row-mask placement keeps a per-index table, RowSizes, of precomputed cells. What it needs is the index, not the size. I'll split out NextRandomSelectedIndex, which does the finding and advancing and returns the index from 1, or 0 on failure. GetNextRandomSelectedPaver becomes a thin wrapper that reads W and H from SelectedList at that index. Adding a second, parallel walker would risk the two drifting apart. This way there is one source for the order and the advance. 0 works as the sentinel because the list counts from 1.

The edge cases stay as they are. RandomReadIndex only moves on a hit. A 0 in the by-order table, or a position with no matching RandomOrder, yields 0 without advancing. The caller still guards the index against RowSizes.size(), which is wise.

Tests should pin down a few things. GetNextRandomSelectedPaver must return the same sequence as before, by both paths. Mixing calls to the two functions must share one reading place. Both must report the end the same way.